When a page starts a card sale and then closes or reloads before the terminal answers, the sale's result is lost. The host runs the sale to the end, but the new page has no way to learn that a sale is still running or what the terminal said. The page could charge the customer twice or lose an approved payment. The host should keep track of whether a sale is running and under which order id. It should keep the answers of recent sales until a page says it has stored them, and let any page ask for this at once.

Today card_reader_sale takes the card_busy flag, checks that the payload is an object or null, runs the bridge and returns the outcome. Only the caller ever sees that outcome. A page that went away mid-sale gets nothing, and a fresh page can only find out indirectly, from a busy refusal, that something is running. I want a process-wide state object, reached through sale_state(), that records "running" with the sale's order id when a sale starts and keeps the answer when it ends. card_reader_sale_state exposes read(forget) so a page can poll it and drop an answer once it has stored it.

To keep this from being scattered across the many early returns and the catch blocks, I am moving the body that runs after validation into a private run_sale in an anonymous namespace. Every failure in there already becomes an answer object. The public function then does five things in order. It takes the busy flag, validates the payload shape, calls started(sale_order_id(payload)), runs run_sale, and calls ended(answer) before returning. Returning is what releases BusyRelease, so ended happens while the flag is still held. That ordering matters: a reader should never catch the moment where the sale is not running, has no kept answer, and the flag is already free. The busy refusal and the invalid-payload refusal stay outside the state, because no sale was sent. The order id may be missing, and started must accept nullopt.

Tests should pin down several behaviours of the state. A plain read forgets nothing, and forget drops only the named id. A repeated order id keeps only its latest answer. Only a bounded number of newest answers is kept. The order id is taken only from a non-empty string at request.orderId. The dispatcher also needs the new command, argument checking for forget, and role checks, and both card readers need a sale_state override.